The sound API does not handle non-finite inputs. A NaN or infinite volume, pitch, pan, position, velocity, occlusion, attenuation, variance, Doppler setting, bus or master volume, duck parameter or fade time can leak into the mixer. The result is a track gain or frequency ratio that is not a number, or a voice whose values are re-sent on every update. Each such input should settle on a defined value. Levels, pitch and pan take the low end of their range. Shifts such as Doppler or occlusion do nothing. NaN fades finish at once. Games should never produce broken audio from one bad float.

Each voice's values come from several sources: the per-handle setters, the play options with their variances, the listener, the Doppler settings, and the bus and master volumes. The mixer-wide state is similar, with master, bus, effects and music volume, plus ducks and fades. The clamps and interpolations on these paths are probably written as ordinary comparisons. Comparisons behave badly with NaN. A clamp built from min/max or std::clamp may hand NaN straight through, depending on argument order. A Doppler ratio computed against an infinite speed of sound, or a position at infinity, can turn into inf/inf. The change detection that decides whether to resend gain, ratio, stereo gains or position probably compares old and new with inequality. NaN is never equal to itself, so a NaN value would be resent on every step.

The rule I want is simple. Every level, pitch or pan takes the low end of its range when it is not a number. The voice gain goes to 0 and the frequency ratio to 0.01. The pan goes to -1, which means stereo gains of sqrt(1) on the left and 0 on the right. A bad position or listener position also silences the voice at pan -1. A value that only shifts something does nothing: velocity, occlusion and the Doppler factor or speed. In those cases the gain stays 1, the ratio 1 and the cutoff 20000. Variances are also shifts, so a NaN variance is ignored, but an infinite variance drives the draw to the low end. In 3D, a NaN or infinite position sends the direction (0, 0, 0). NaN attenuation distances with the inverse model give gain 0 while the pan goes to 0.8. I'll have to check that the pan path really keeps 0.8 in the test's stereo terms.

The natural fix is to sanitize right where each input enters. Patching the final send with an isnan check would not work as well. If only the send were guarded, the stored state could still hold NaN, and the change detection would keep firing. It is also easier to give each kind of input its own meaning at entry, low end or no shift, than to guess from a single number at the end. Derived values need care too: inf - inf, or a ratio computed with an infinite speed of sound, can become NaN even when every stored input is finite.

On the mixer side, NaN master, bus, effects and music volumes store and send 0. play_music with NaN volume and fade sends 0. A duck with a NaN level ducks to 0. NaN hold and ramp must not cut a running duck short; the music should stay at the earlier duck's 0.5. play_at with a NaN position fails and returns index -1. stop(nan) on a voice and stop_music(nan) both stop at once instead of fading forever.

The test needs a few detail hooks: voice_gain, voice_track, voice_cutoff, voice_sent with its send counters, and sent_music_gain. Some may already exist; any that do not have to be added alongside the implementation.

The tests should check every entry point in a table. For each case they assert the stored gain, the track gain, the ratio, the cutoff and the sent pan or 3D direction. They then step twice and assert that no send counter moved. Between cases the listener, spatial mode, Doppler settings and bus volumes are reset. On the mixer side, a frozen clock steps in sixteenths of a second, and each case ends by restoring full level and checking that the music gain is 1 again.